The update check's tests only exercise plain HTTP against a local server, so the real HTTPS path is never tested. I want a test where the update check fetches the version file over TLS from a local server with a self-signed certificate, and that HTTPS test must not change how production validates certificates.

Today textabrufen builds a QNetworkRequest with a redirect policy and AlwaysNetwork caching, and nothing more. HTTPS therefore validates against the system's CA store. A local test server on 127.0.0.1 with a self-signed certificate would fail that check, which is why the tests stay on http. Turning off verification or ignoring SSL errors in tests would not test the real HTTPS path. So I'll add a test seam, updatezertifikateSetzen, next to the existing updatezeitgrenzeSetzen. It holds a static list of CA certificates. When the list is non-empty, textabrufen copies QSslConfiguration::defaultConfiguration, replaces its CA certificates with the list, and sets that configuration on the request. An empty list leaves the request untouched, so production behaviour doesn't change.

The header needs QList and QSslCertificate for the new declaration. In the tests, Testserver gains an https mode built on QSslServer with a fixture certificate and key. The constructor connects to pendingConnectionAvailable instead of newConnection, because QSslServer only queues sockets after the handshake. TearDown resets the list to empty so the next test isn't affected. The test should pin down that a newer version still shows and opens its page when fetched over HTTPS with only the fixture trusted.